Two problems with the desktop task list. First, if the widget opens with no tasks, the scroll area sizes itself to the empty list and stays that narrow after tasks arrive. It should always be as wide as one task, plus room for the scroll bar. Second, tasks now arrive from a background fetch along with each task's widget state (checked, pinned, countdown). The list should show that state exactly as it was read with the tasks, not a later re-read.

Today setTasks takes plain ScheduleDataInfo values and parks them in pendingTasks. It may then wait in a nested event loop while the old items fade out. Only after that does it build each TaskItem and call setTask(info), and the item reads its ExtendedData from DataCenter itself. So the state an item shows is read after the fade wait, not when the selection was made. Now that the main window gets tasks and their state together from a fetcher, that later read can disagree with the rest of the fetched view.

I'll add a second entry point that takes the tasks paired with their state, and store those pairs in pendingTasks so the latest request keeps its own state through the wait. Each item then gets the state through the two-argument TaskItem::setTask. I'm keeping setTasks for existing callers instead of removing it. It becomes a thin wrapper that reads getExtendedData for each task up front and forwards the pairs, so it behaves as before except that the read happens before the wait. The header's pendingTasks type changes with it, and the header needs the displayselection include.

For the width, the list should fix its own width in the constructor: TaskItem::itemWidth plus the item layout's left and right margins. That way it is right even with no items. The main window sizes its scroll area once from taskList->width() plus the scroll bar's hint, so this has to be in place before initTaskList runs.

Tests should pin down three things. An empty list already has the item-plus-margins width. Passing a state that differs from DataCenter's shows the passed state, for example the checked box. When a second call arrives during the fade wait, the list ends up with that call's tasks and their state.